The layout view tests are split into many small cases that each build their own hand-made layout and surface just to check one more thing about the same drawing. Fitting, zoom and scroll bars are three tests over an identical 2000 by 1000 layout, and the sheet-size cache and missing-file fallback are two tests over an identical 600 by 300 layout. This repeats setup and makes the suite longer than it needs to be. The wanted outcome is fewer, fuller tests over a shared setup, with every existing expectation kept exactly as it is and named in the test's title.

Today the fit checks live in three tests. PutsTheSheetBottomLeftWithAFourLetterMargin builds a HandMadeLayout(2000, 1000), draws it fitted and checks the view rectangle. ZoomFourShowsAQuarterOfTheView builds the same layout again, sets options.zoom to 4 and checks that the surface scale is 505 * 1.04 in both directions. ScrollBarRangesAndStepsFollowTheSheet builds it a third time just to read hMaximum, the small and large steps, and vMinimum from the frame. All three describe one drawing, so I fold them into one test and name it after everything it covers: SheetBottomLeftWithAFourLetterMarginZoomAndScrollBars.

The scroll-bar expectations can read the frame that the fit part already produces, probably the same drawLayoutFitted call whose view it checks, so they need no setup of their own. The zoom case is different because it needs other options and its own surface. I give it a fresh RecordingSurface so that the scale it records is not mixed with whatever the first drawing left on the shared surface. I pass layout.state rather than calling build() again, since the layout is already built earlier in the test and I only want to draw it a second time with zoom 4. The huge 40000 by 5 layout that follows stays as it is.

The sheet-size pair gets the same treatment. TheCacheReadsASheetFileAgainOnlyWhenItChanged rewrites the sheet file as a 1200.5 wide rectangle and expects the cache to read it a second time, giving a frame with that width. AMissingSheetFileFallsBackToTheLayoutsOutline builds another 600 by 300 layout, points the sheet at gone.shp and expects a drawn frame with width 600 and mirror 300. I continue the first test instead. Once the sheet's FileName points at a file that does not exist, the fallback should give the layout's own outline. The 1200.5 file written just before should play no part, so 600 and 300 are still the right answers. The new title says both things: TheCacheRereadsAChangedSheetFileAndAMissingOneFallsBackToTheOutline.

There is one edge to watch. The fallback call goes without the cache, as the old standalone test did. Passing &cache there would make the result depend on how the cache handles a missing file after it has held the 1200.5 reading, and that is a different question from the one the test asks. Keeping that call uncached means the merged test checks exactly what the two separate tests checked. The two frames take distinct names, changed and missing, so neither shadows the other and a failure points at the right step. The shared surface is reused, and that is fine because only frame fields and the cache's read count are checked after the first draw.

Nothing in the code under test changes, only the test layout. Other test files are probably worth the same pass, where small cases over identical setup can be joined and a repeated find-not-npos helper can give way to a shared one. Each of those needs a look on its own terms. In particular, merged checks that look at a whole folder have to allow for files written earlier in the same test.

What the tests must pin down is unchanged: the fitted view position and margin, the zoomed scale of 505 * 1.04, the scroll ranges and steps, the cache re-reading a changed file exactly once more, and a missing sheet file still drawing with the outline's 600 width and 300 mirror. I keep every one of those expectations with its exact number, so the merge loses no coverage.